The fuzz target behaves differently from run to run because the code under test reads the real clock, so a crashing input does not always replay the same way. Each new time stamp passed to setenv also stays in the C library's environment storage, so memory grows as the fuzzer runs. Running with a fixed, repeatable time is wanted.

The target drives code that calls gettimeofday and probably turns the result into a time stamp that ends up in setenv. Because the clock moves, the same input can follow different paths and produce different strings. The C library keeps every string ever given to setenv, so a fresh stamp on each iteration adds up over a long fuzzing run. I want one fixed clock value so inputs replay the same way and only one generated stamp is ever kept.

I would rather not touch the library code to take a clock parameter. Instead I define an extern "C" __wrap_gettimeofday in the fuzz file that returns 1700000000 seconds and 5 microseconds and reports success, and I link the target with --wrap=gettimeofday. That link flag is in the build files, which I still need to edit. The file's header comment should say this. A check worth adding is that two runs of the same input give the same output bytes.